The graphical app ignores anything given on the command line. A user should be able to start it with a file path, as in "vrex-graphics FILE", and have that file open at launch. Any extra arguments should be rejected with a short usage message, not silently dropped.

Today main builds the services, constructs the QApplication, sets the desktop file name, then creates the Front and starts it. It never looks at argv after Qt has seen it. QApplication's constructor strips the options Qt recognises, so whatever remains in argv after it belongs to us. I check argc only after constructing QApplication so that Qt options do not count against the user. More than one leftover argument prints a usage line to stderr and exits with 2. Exactly one is opened with front.open once start has run, so opening uses the normal started state.

I pass argv[1] as raw bytes instead of going through QString or arguments(). That way the path is not re-encoded in a way that could corrupt filenames that are not valid in the locale. Front needs an open that accepts a byte string; I still need to check whether one exists or must be added. An open that finishes the session is covered by the existing ended() check that follows. Tests should cover a lone path, no argument, two arguments giving exit code 2, and a Qt-only option that is not treated as a file.